Several source files have lines longer than the project's line-length limit, so the formatter's check fails or keeps reflowing them. The lines should be rewrapped to the formatter's layout without changing behaviour, so that a formatting check passes cleanly and later changes stay readable.

In the benchmark's Render, the loop that stretches the green channel of the copied photo has its assignment on one very long line. That line clamps the value around 32767, scaled by 1.6, to the range 0.0 to 65535.0. The same kind of overlong line appears in two test helpers and the test instantiation, and a member comment in the Worker struct is moved onto its own line above its member. None of these is a logic problem. They are only layout that the formatter would rewrite.

I wrap the statement after the assignment operator and move the cast and clamp to an indented continuation line. That keeps the expression itself byte-for-byte the same. I don't hand-tune the wrapping any further, because matching what the formatter produces means a later run leaves it alone. Behaviour doesn't change, so no new test is needed. The existing benchmark and the observer tests should build and run as before, and running the formatter again should report nothing.